The book tests carry setup that says the same thing twice. The printing test sets the PDF output format and then also names a .pdf output file. The test code should be trimmed of such redundancy so it states each fact once and stays easy to read.

In the printing test of BookViewTest, a high-resolution QPrinter gets an explicit setOutputFormat(QPrinter::PdfFormat), then an A4 page size, then an output file name ending in book.pdf. As I understand QPrinter's documented behaviour, a file name with a .pdf suffix already switches the printer to PDF output, so the explicit format call adds nothing. I drop it and leave a short comment on the file name line saying the name is what makes it a PDF, so a reader does not think the format was forgotten. I keep the file name rather than the format call because the test needs a destination file anyway.

In the same spirit, the document test's small write helper only wraps writeFile and returns the path. I inline its two uses as writeFile followed by loadFile and remove the helper. The trailing-blank file name case keeps its comment. What the tests check should not change. The page count should still come from wrapped rows, and the loads should still match the expected lines.